The public constants in this header (SeekFound, LockRecordGone, LockRecordUnavailable, PostBusy, TransactionUnavailable) and the lowercase accessor table() on TBFTable break the project's naming convention, which the rest of the code is moving to. Bring this header into line so callers read the same style everywhere. No behaviour or values may change.

The header declares the component's result codes as plain constants: SeekFound is 7, LockRecordGone 2, LockRecordUnavailable 3, PostBusy 4 and TransactionUnavailable 5. The accessor engine::Table& table() throws HostError when nothing is open. The wider codebase is being renamed to a k prefix for constants and capitalised method names. The engine table itself is also moving from names like recordCount and post to RecordCount and Post. So these names must follow, or the header will stand out and callers will mix both styles. I am keeping every numeric value and every comment exactly as it is, because callers compare raw return codes against them.

Renaming Table() creates a method with the same name as the type engine::Table. I keep the return type qualified as engine::Table so it still resolves to the type inside the class. Every user must change together. That includes the implementation's own Failed and NotFound constants, the retry and lock helpers that compare against LockRecordGone, PostBusy and TransactionUnavailable, and the stress tool that checks SeekFound. It probably includes other callers of table(), which still need a look. A build is the main test. Existing tests that assert these return codes should pass unchanged.